The SSE2 lane operations are missing two operations that the shared Moran's I pair kernel needs. The first is a masked add that yields +0 in unmasked lanes. The second zeroes a vector outside a mask. The wider paths gain both, so every path has to match them bit for bit.

Ops2 wraps __m128d with a mask M that is a full vector of all-ones or all-zero bits from _mm_cmpneq_pd. It already has masked_add, which adds t only where the mask is set and keeps acc elsewhere. The shared kernel template is being reworked so the class sums take whole vectors that are zero in the lanes that do not use a pair. The other Ops structs gain add_where(m, a, b) and zero_unless(m, a), so the two-lane path has to provide the same names or the template will not instantiate for it.

With a bitwise mask, both operations mask with a single AND. add_where is the sum ANDed with m, and zero_unless is a ANDed with m. A zero mask gives +0, not -0, which matches the header's contract that unmasked lanes hold +0. It also keeps the sums' bits identical to the masked-register AVX-512 versions. Any NaN or inf in unused lanes is cleared. A test should check both lanes against scalar results for mixed masks.